The toolbox CLI's `invert` command should be withdrawn. It is meant to build the inverse of a LUT that rises along each axis, but it only undoes such a look approximately. It works only where each channel still rises steeply enough, and it refuses any table that folds. It is not a command we want to keep offering or maintaining.

Users should no longer see `invert` in the command list or its help. The toolbox should keep `combine` and `cdl` as they are, and the tests should still check the shared output-option errors, such as an out-of-range `--size`.

Today `invert` is defined beside `combine` and `cdl`. It reads the LUT and bakes curves and table together into one table, at the table's own size or the default export size. It then calls `LUTAlgebra::invert` inside `attempt`, which uses the "Couldn't invert the LUT" title, and writes the result through the shared output options. The command table lists it with a one-line summary and an example. The CLI test file has two tests for it. One round-trips chelsea.png's look and compares only colours where every channel rises by at least a third of a level per level. The other expects a folding table to be refused with a message naming the node, and expects no output file.

Withdrawing the command means deleting `InvertOptions`, `invert`, `defineInvert`, the `kInvertFailedTitle` constant and the "invert" entry in `commands()`. I want to check whether `titleOf`, `planOf`, `sizeOf`, `readLUT`, `attempt` and `writeResult` have other callers. `combine` and `cdl` probably still use most of them, so they stay. `LUTAlgebra::invert` itself may be used elsewhere or be dead after this. That needs a look, but I would not delete library code here unless nothing else calls it.

One might instead hide the command or leave it undocumented. That would keep an approximate feature alive with its tests and its failure messages, and the aim is for users not to see it at all. Removing it cleanly is simpler than half-keeping it.

In the tests, both `InvertCommand` cases go. The file's header comment currently says "combine, invert and cdl" and should say "combine and cdl". The `ToolboxMessages` table also has a row that uses `invert` with `--size 300` to check the "The --size must lie between 2 and 256." sentence with status 2. That row tests the shared output options rather than inversion, so it should stay. I will switch it to `combine` with the same arguments. `combine` registers its inputs with `expected(2, -1)`, so passing a single `warm.cube` could trigger a count error before the size check. I need to confirm that CLI11 runs the range check on `--size` first and still gives status 2 with the size sentence. If it does not, I will pass two inputs.

Afterwards, the helpers `randomColours`, `largestDifference`, `kLevel`, `kLevels` and `kRandomColours` may have no users left in this file. The combine test probably still uses some of them, so I will check which are unused and prune those to avoid warnings. Calling `invert` should now be rejected as an unknown subcommand, and the help should no longer list it. Docs or shell completions that mention the command will need a look too.